When the system asks the editor or the game to close, for example with SIGTERM at shutdown, the request should go through the same path as the window's close box. The editor should ask whether to save unsaved changes, and cancelling should keep the window and its changes. The game should end through its normal exit routine, so its temporary files are cleaned up and work is not silently lost.

Today the close box goes through the window's close handling. That is where the editor asks the save question, and where the game's exit routine closes its game file. A SIGTERM from the system never reaches that path. I can't do the work inside the signal handler. What I can do is turn the signal into a request that the event loop picks up, and then call the window's close() from there, the same as the close box. That way the prompt, the Cancel answer and the exit routine stay in one place instead of being copied. I'll give it a small router, SystemCloseRequests, that takes the close action as a callback. Each program then passes its own window close, and tests can hand in theirs. The message boxes are also moving to a shared runner, so a box can name its buttons itself when Qt's Japanese translations are not installed.

The editor test edits a game, moves to the next game, queues a Cancel answer, raises SIGTERM and then pumps events until a message arrives, with a bounded number of tries. It should check for exactly one save prompt, that the window is still visible, and that FileChanged is still set. The game test drives the game's own LoopPass and should expect ProcessExited, with the game file closed afterwards.